Downloading a font file of 0 bytes to the printer today appears to work. One empty packet goes out and the download reports it is done, yet nothing is stored on the printer. The file chooser also accepts such a file without complaint. The user should instead be told that the file is empty. The refusal should come from the chooser and from the download itself, and it should happen before the printer connection is opened or any request is sent, so nobody believes a font was installed when none was.

Right now `checkChosenFontFile` refuses a missing file with the `_Err_FileNotExist` notice, but a file that exists with zero bytes passes. `downloadFont` then goes ahead. The current test `EmptyFileSendsOneEmptyPacket` pins that behaviour: a 0-byte font leads to one packet of shape {0, 0} and the outcome `FontDownloadOutcome::Done`. That "success" is the bug. The printer gets an empty payload and nothing is stored, while the user sees Done.

I want the emptiness check in the chooser validation, returning a new `_Err_FileEmpty` notice alongside the existing file-not-exist case. The download path should hit the same check before it opens the port. I'll check the file up front rather than only guarding the packet loop, because a loop guard would still open the port and send the preamble, and the fix should leave no trace on the printer. A 0-byte file is the only boundary case here. Anything of one byte or more keeps going through the normal path. `download.start` with an empty file should return `FontDownloadOutcome::NotStarted`, record exactly one notice, and leave the state unchanged. The lower-level `downloadFont` should likewise return NotStarted.

For tests, I'll rename the old empty-file test to `AnEmptyFileSendsNoPacket`. It will expect NotStarted and no packet shapes. A new test will write an empty `empty.ttf` and check that the chooser returns `_Err_FileEmpty`. It will also check that `start` returns NotStarted with a single notice carrying that key, that `printer->opens` is 0, and that no requests were recorded. Whatever maps notice keys to user-facing text probably needs an entry for the new key too, and I still need to look that up.